In the Force IP dialog, a field with a problem gets only a small warning or error mark. The explanation sits in the mark's tooltip, so users see that something is wrong but not what. A warning about an address outside the network adapter's range also does not say what that range is. I want a line of text under the fields that names the current problem. Errors come first, and error and warning text should look different. Separately, pressing Return while OK is disabled should do nothing, exactly like clicking the disabled button.

Today SetHint, for a field, sets the mark's tooltip to the text, picks the medium or serious image by level, and shows the mark, or hides it for HintNone. That is the only place the explanation lives, so it appears only on hover. cOnOKClicked bails out only when the static radio or IP edit is missing or a ping is running. It never checks whether the OK button is enabled. A Return press that reaches it while OK is off therefore goes through the same path as an accepted click, which can mean prompts or a ping for an address the dialog itself has rejected.

For the explanation I add a label under the address block. SetHint already sees every level and text change, so I record the last level and text per field there and then recompute the line. The line shows the first error across the three fields, and if there is none, the first warning. If nothing is marked it is cleared, tooltip included. I take this route over a fresh validation pass because validation already happens elsewhere. Tracking what SetHint was told keeps the line consistent with the marks by construction. The loop walks field indices 0 to 2, which assumes FieldIp, FieldMask and FieldGateway map to those indices the same way m_hints does. I should confirm that in the header.

The warning texts for the IP and gateway fields are probably terse. To help, they need the adapter's range, the same "prefix1 - prefix254" string the notice shows. I compute it once in SetIpParams, keep it as m_range, and have the notice reuse it rather than building it twice. For those two warnings I replace the text with one that names the range. Every other text, including the mask-mismatch warning and the errors, is shown as SetHint received it. Errors get a red colour and warnings an amber one, so the line reads like the marks. The label is fixed at 290 by 34 with word wrap and top-left alignment, so two lines fit and the dialog does not reflow as the text changes. The 32-pixel gap below the address block becomes 8 above and 8 below the label.

For Return, I put a guard right after the existing early exits: if cOKButton exists and is disabled, return. That makes the key mean exactly what the button means. It also covers the DHCP branch, although OK is probably enabled there anyway.

Edge cases to check: before SetIpParams runs, m_range is empty, so an early warning would print an empty range. That is fine as long as hints only arise after parameters are set. Switching to DHCP must clear the line. That depends on the path through OnSelectDHCP calling SetHint with HintNone for each field, which I still need to verify. The header needs the new members, the UpdateReason declaration, and a ReasonLabel accessor for tests.

The test should load a dialog with the NIC at 192.168.1.10/24, type into the fields, and check the OK state and the exact reason text. An incomplete address should disable OK and give the invalid-address text. An out-of-range address should keep OK on and name "192.168.1.1 - 192.168.1.254". An in-network address should give an empty line, and a different mask should give the mask warning. It should also check that the label is visible. With OK off, Return should raise no message and start no ping, and clicking DHCP should leave the line empty.